The game's letter shortcuts act by key position only when a Russian layout is active. On a Ukrainian or Belarusian layout, the key of S types "і", which is not a Russian letter, so it does nothing. A Greek layout fails the same way: the key of M types "μ" and the key of S types "σ". A player on any non-Latin layout should get the shortcut of the key's place, just as a Latin-layout player does. A Latin letter should still act as the letter it names, even on AZERTY. Keys that type no letter must keep their own meaning, and each key must act only once, on its release.

Today `LatinKey` returns the event's key if it is already Qt::Key_A..Key_Z. Otherwise it looks up the upper-cased key, then the typed text, in the `RussianOnLatin` table through `FromRussian`, and if neither matches it returns the key unchanged. That covers ЙЦУКЕН and nothing else. A "і" from a Ukrainian or Belarusian layout, or any Greek letter, falls through and comes back as its own Unicode code, so the game sees a key it has no binding for.

I could add a letter table for each layout, but that does not scale. Greek would need its own table, and so would every other script. The dependable fact is where the key sits, and the platform reports that. On xcb, and on Wayland, which uses the same codes, the native scan code identifies the physical key on every layout. So I can keep a fixed table of the 26 key codes for A..Z. On Windows, the native virtual key of a letter key on a non-Latin layout is its Latin letter, 'A'..'Z'. Offscreen and other platforms give no usable place, so the Russian table stays as the fallback there. `LatinKey` has to know the platform, which comes from `QGuiApplication::platformName()`. I'll also add an overload that takes the platform name as a string, so tests can build xcb, Wayland and Windows events without running on those platforms.

The order of checks matters for the edge cases. A Latin letter key is returned first, before any place lookup. On AZERTY, "a" typed at the key code of Q therefore stays A. Next, anything that is not a letter returns its own key: Space, Esc, digits and signs. This is needed because on AZERTY the key at M's place types a comma, and the place lookup would otherwise turn that comma into M. Only a non-Latin letter is mapped by place. If the place is not one of the 26 letter keys, as with "є" on the key next to the letters, the lookup gives nothing. Then "є" goes to the Russian table, is not found there, and stays itself. Deciding "is it a letter" needs both the key and the text, because either can carry the letter.

The header comments need rewriting to describe the new rule and the order of sources: Latin key, then place, then the Russian letter. The tests also need a `QKeyEvent` built with a native scan code and virtual key. The existing Russian test on the main screen should keep passing, since offscreen still falls back to the Russian table.

The table test should cover, on xcb: "і" at S, "μ" at M, "σ" at S, "о" at J, "є" staying itself, AZERTY "a" and comma, and Space. It should also cover Wayland "μ", Windows "μ" and "і" via virtual key, and offscreen with Russian "о" resolving and "і" staying itself. Separately, I want to pin that a key acts only on its release. A press of T, or of the Cyrillic "ь" on the key of M, should trigger neither Trade nor the jump-sector command. The release should trigger exactly one of them. The sector map test should likewise check that a lone press of D does not scroll.